The test file for the purge cases, along with several source files it sits beside, is not laid out the way the project's formatter would lay it out. Trailing comments on struct members are padded to a wider column than needed, and some long string concatenations and call arguments wrap oddly. A formatting check or the next formatter run would keep flagging them. Reformat these spots to the formatter's output with no change in behaviour.

In the test's Case struct, the trailing comments on setup and restrict are padded to one column. The comments on line, left, expected_left and pass are padded to that same column. That column is wider than the members need. In stations(), the string built for the ALTER statements breaks after lid_type + in a way the formatter would not produce. The same kind of drift appears elsewhere. Examples are the emplace_back in metrics_text, the printf in purge_product, the Latest struct comments, the snprintf arguments in PurgeVTECevent, and the condition string and printf arguments in the station purge code. These look like hand edits that were never put back through the formatter, probably at a column limit around 100.

I want to run the formatter over these files rather than hand-align them. That gives exactly the layout the check expects, and it keeps the comment groups aligned per block. Nothing in the logic changes: the SQL text stays byte-identical after concatenation, and the printf formats and arguments keep their order. No new test is needed. The existing tests, especially the stations() setup SQL, should pass unchanged, and the formatter check should come out clean.